Evaluating the likelihood on a given vector of values reads those values on a scale that is set by the store's TRANSFORM=NO flag. So callers such as benchmarks, design planning and the identifiability checks have to change that setting in the store just to get one evaluation. The scale should be stated with each evaluation instead. That way a model's TRANSFORM option stays what the user set.

Right now ss_value looks at store.NOTRAN for each free parameter. When it is 1, par[k] is taken as it is; otherwise the value goes through the unit map and the bounds. Because of this, several callers of est and est_core write m.NOTRAN before an evaluation. The benchmark sets it to 0 so the working values are transformed. The planning and identifiability code sets it to 1 so x is the parameters themselves. The Identify test even expects NOTRAN to be 1 afterwards, so an analysis setting leaks into the fit option. I will make the scale an explicit argument of ss_value, ss, est and est_core. I keep a helper that works out the scale from NOTRAN, so the fit driver still honours TRANSFORM=NO. SavedSetup will hold a scale instead of the raw flag.

Fixed parameters, where POINT is negative, return their constant on either scale, and that stays as it is. In this benchmark I pass the working scale to both est and est_core and no longer touch the store. A test should check that the scale passed in decides the result whatever NOTRAN holds: with NOTRAN at 0 and at 1, Natural returns -3.25 and Working returns 0.5·sin(-3.25)+0.5, while a fixed slot returns 0.75 on both scales.